Drawing a picture with transparent parts currently takes several BitBlt passes: the screen is cleared through a mask, then the picture is or'ed in. Each pass reads and writes the whole destination block. We need MaskBlt, as in Win32, with MAKEROP4 to build its four-byte operation code. MaskBlt applies one raster operation where a 1-bit mask is set and another where it is clear, in a single pass. Without a mask it should act like BitBlt with the foreground operation. It should handle clipping, context offsets, and overlapping source and destination the same way BitBlt does.

Today BitBlt does all of its setup inline. It looks up both contexts and builds the destination block from the context offset. It works out the shift to the source and cuts the block to the source bitmap. When the source read area overlaps the block in the same bitmap, it snapshots the source. Inside the clip loop it picks a source row, either straight from a 32-bit bitmap or read into scratch row 0. ApplyRow then runs the raster operation into scratch row 2 and writes it back to the destination at once. MaskBlt needs almost all of this. Copying it would leave two places to keep in step, especially the overlap snapshot and its shift reset.

I plan to pull that setup into a small Transfer struct with two methods. Plan fills in the area, shifts, source and reader. SourceRow returns the source pixels for a destination row. The context lookup goes into a helper that only requires a source context when the operations read one. BitBlt then becomes a thin caller, and its behaviour should stay as it is: the plain memmove path, MaskRow and DirectRow all stay.

The core problem is ApplyRow: it writes the destination as soon as it computes a row. For MaskBlt both operations must see the same original destination pixels, because either may read the destination. Running the foreground over the row and then the background would let the second operation read pixels the first has already changed. So I'll split out RopRow, which computes into a chosen scratch slot and leaves the destination alone. ApplyRow becomes RopRow into slot 2 followed by WriteRow. RopRow uses slots 3 and 4 internally and SourceRow uses slot 0. That means MaskBlt can put the foreground in 2, the background in 5 and the mask bits in 6. It then takes the background value wherever the mask bit is zero, and writes the row once.

Some edge cases. A null mask falls through to BitBlt with the low three bytes of rop4. A mask that is not 1-bit is refused. The block is cut to the mask's bounds, offset by mx and my relative to the destination position with the context offset included. If that leaves nothing, the call returns true.

For speed, I'll add a row loop for 32-bit destinations with a 32-bit source where both operations are pure selections (IsSelectRop). It hands the source row, the mask bytes and the destination row to SelectMaskRow. It only applies when the mask's x is a multiple of 8, so the bits start on a byte. Other cases take the general path.

The header also needs DSTCOPY, since "leave the destination" is a natural background operation. The tests should compare every pair of foreground and background among SRCCOPY, SRCAND, SRCPAINT, SRCINVERT and DSTCOPY against a per-pixel model. They should run on 32-bit and 24-bit screens, at widths 1, 9, 64 and 67, and with mask offsets 0, 3 and 8, so both the aligned row loop and the general rows are covered. They should check that pixels outside the block are untouched. A second test should confirm that MaskBlt gives the same pixels as the usual four-blit transparent idiom.